Each open connection to the HTTP server costs more memory than it needs to. The library's default per-connection buffer lets request headers reach about 16 KiB, and 128 concurrent probes cost about 4 MB. Headers should be capped near 8 KiB, like common web servers. Larger requests should get a clean 431 while the server keeps serving.

The server starts libmicrohttpd with a thread pool, a connection limit and an idle timeout, but it never sets the per-connection memory. So it gets the library's 32 KiB pool. That pool holds the request's headers, which get 431 once they outgrow about half of it, and it also holds the reply's head. With 128 open connections that is 4 MB of the 24 MB the process held. Prometheus and browsers send headers far smaller than 16 KiB. Setting MHD_OPTION_CONNECTION_MEMORY_LIMIT to 16 KiB in the daemon start call brings the header ceiling to about 8 KiB, the usual web server line limit. I'll keep the value as a named constant next to the other tunables and explain the trade-off there. I don't add my own header-size check, because the library already returns 431 when headers overflow.

The test needs to pin down where the limit falls and that the server survives it. Cookies of 100 and 7000 bytes should get 200, and 9000 and 30000 should get 431. I read each status through a fresh raw client. After the oversized requests, a plain GET has to return 200 to show nothing broke. I avoid cases right at the edge, since the exact cutoff depends on how the library splits its pool.